The hull test surface is meant to have every vertex coordinate exactly representable as a float, so that single-precision storage loses nothing. Under GCC 12.2 at -O2, some coordinates come out as unrounded doubles. Tests that rely on float-exact vertices then see different geometry depending on the compiler. The rounding must hold regardless of optimisation.

Right now the lambda in hullSurface builds each vertex as Vec3(static_cast<float>(x), static_cast<float>(y + 0.0), static_cast<float>(z)). Each cast narrows to float and is widened back to double when passed to Vec3. That round trip is the whole point, since the comment promises every coordinate is a float. GCC 12.2 at -O2 vectorises two neighbouring double → float → double conversions into a pair and then stores the original doubles, so the rounding is lost. That looks like a miscompile, not undefined behaviour. Rewording the casts or the y + 0.0 trick will not dependably stop it, because the optimiser is free to fuse them again.

I will put the narrowing in a small inline helper that writes to a volatile float and reads it back. The volatile store and load cannot be elided or merged, so each coordinate really passes through a float. It costs a little speed, but this is only test-surface construction. All three coordinates go through the helper so their behaviour stays uniform. A test should check that every vertex coordinate of hullSurface equals its own float rounding. Other places in the project that round via static_cast<float> probably need the same look.